The line model used to check the `conta` functions is written out twice, once in each of two test files. Both copies must stay identical, or the two test suites drift apart and start judging the library by different rules. Tests should share a single definition of that model.

This test file has its own ModelChunks, in the anonymous namespace next to gFolder and gFile. The main conta test file has a word-for-word copy. The model drops every CR that comes right before an LF. It then cuts the text into chunks, ending a chunk at each LF or when the chunk reaches size - 1 characters, and keeps any leftover tail as a last chunk. If one copy gets a fix, say for a lone CR or a size of 1 or less, and the other does not, the two suites quietly disagree. I am moving the function into a shared header, conta_model.h, in the tessivar::testing namespace where the other helpers such as TempDir already live. Each file then includes that header and brings the name in with a using declaration.

I keep the body exactly as it is, so no expectation changes. The plainly written comment from the other file's copy should go with it. The header needs to declare the function inline, or both test files linking into one binary would collide. Existing tests are the check here: they must pass unchanged under both files. A direct test of the model could pin down the size - 1 cut and the trailing chunk.